The main window currently owns the emulator's parts itself: the machine, the colour table, the screen, the beeper and the keyboard, plus a raw numeric render mode where 0 means raster and 1 means OpenGL. Window code reaches into these pieces directly, and the "draw in the current mode" branching is copied into several handlers. The window should drive one running emulator object instead. The render mode should be a named choice rather than a magic number. Toggling gray TV or blur should still refresh the picture at once in either mode. This keeps the UI thin and makes the emulator usable and testable apart from the window.

Today the window's command handlers touch screen_ and beeper_ directly, and toggleGrayTv and toggleBlur branch on machine_.renderMode. toggleGrayTv calls drawScreen for mode 0 and drawScreenGl for mode 1. toggleBlur does the same, and for mode 0 it also calls screenView_->update(). buildCommands reads screen_->BlurEnabled to set the Blur check, and hooks the sound switch onto beeper_. toggleSound opens or closes audio through beeper_. Since ownership is moving into session_, all of these have to go through session_.screen() and session_.beeper(). The mode tests become session_.renderMode() compared against output::RenderMode values.

I don't want to keep the repeated if/else on the mode. The header is gaining a presentFrame override on the host interface, so both toggles can call presentFrame() and let it choose raster or OpenGL. The raster view still needs an explicit screenView_->update() so the toggle shows at once rather than on the next video write. I keep that update, guarded by session_.renderMode() == RenderMode::Raster, after the presentFrame call. In OpenGL mode nothing extra happens, as before. The gray TV path keeps machine_.invalidateScreen() before presenting, because every pixel changes colour. I should check whether that machine_ reference still compiles once the member moves into the session, or whether it needs session_.machine().

Other places change with this. setUpWindow, fitScreenToWindow, tearDown, the constructor and the key handlers all switch to session_, and changeRenderMode takes the enum. A test should pin down four things. Toggling blur flips BlurEnabled and the Blur check mark. It also presents a frame in both modes, with the extra view update only in raster. Gray TV still invalidates the screen and presents. The sound toggle still reaches the session's beeper.